A photographed page usually fills only part of its picture. It is reduced at the factor meant for a whole page, which can leave too few pixels to judge its answer boxes, so marks on phone photos get misread or missed. Once the page has been located, it should be read again at a finer reduction that suits the page's real size in the picture. This has to hold on the streaming path too, where rows are reduced as they decode and the full-size picture is never kept.

Today ReducingRows always reduces by PageReductionFactor(width, height) in Begin, so the factor comes from the whole picture's size. ReductionFactor derives a factor only from a FormFrame's picturePerCanvas, aiming at about two reduced pixels per canvas pixel and never enlarging. The preparation code wants to ask for a finer reduction once it knows how many picture pixels a photographed page spends per canvas pixel, probably via LeastPicturePerCanvas on the placed frame. It has no FormFrame for that number, only a plain double. So I am splitting the arithmetic out into ReductionFactorFor(double), and ReductionFactor calls it, so the two cannot drift apart.

For the streaming path I am giving ReducingRows an optional factor argument after reduceIf, defaulting to 0. Zero keeps the current behaviour (PageReductionFactor), and existing callers need no changes. The headless reader builds one with an explicit factor and decodes the rows again. The caller still checks that the returned picture's factor matches the one it asked for. Tests should pin down that factor 0 gives the same result as before, that a positive factor is used as given, and that reduceIf still skips reduction whatever the factor is.